Standing orders can only be given to computer players. The person's side gets no orders, so when the computer plays it, it does nothing scripted. That happens in a game with no person, or in a network seat nobody takes. Any side should be allowed orders. The level-script checks should also cover the network skirmish level, not only the campaign levels.

Today ReadOrder rejects any order whose player's Type isn't 1, with "an order names no computer player." That assumption breaks once a person's side can be computer-played: in a gmNoLocalPlayer game, or in an untaken network seat. So I'm dropping the check and keeping only the range check on the player index. An invalid player is then reported as "order's player N is not within 0..2." I'm not adding an extra flag for "computer-played sides." Whether the computer plays a side is only known at game start, so the level data itself shouldn't limit it. The tool's bad-description case changes to test an out-of-range player instead. The header comments need rewording too.

In the level-script test, the StandingOrdersAreTasksOfTheirPlayers comment now says the person's side has tasks too. I'm also instantiating the suite for TLevelSet::SkirmishLevel, so the network level is checked for guards and orders the same way as the campaign levels. Levels whose person side gains orders will play differently, so the stored campaign-win digest and the computer-game goldens probably need regenerating.